A floor can name a background SVG picture, but the canvas never shows it. Only the fill and the grid are painted. The picture should appear under the grid at the floor's scale and origin, so users can trace over a plan. If it cannot be loaded, the failure should be logged and nothing drawn.

Right now `CanvasState::show` updates the view, paints and handles input, and the layer below only fills the canvas and draws the grid. The state has a placeholder comment where the background picture should live. `floor.background_svg` is ignored. To show it, the floor's path has to be rendered into a texture once and then drawn every frame. So I load before `update_view` in `show`, and in the panel code path too, since that calls `update_view` and `paint` directly. Loading happens only when the path differs from the one already loaded, so the SVG isn't re-rendered every frame. When the floor loses its path, or the upload fails, the picture is cleared.

The below layer is cached by a key. That key has to include the texture id and the picture size, or a newly loaded picture won't repaint the cached layer. In the layer, I paint the picture after the fill and before the grid, so the grid stays on top.

Tests should pin down several things:
- no reload happens when the path is unchanged;
- the picture is cleared when the path is removed;
- a failure is logged and leaves nothing drawn;
- a texture change repaints the layer.

Missing renderer, codec or texture ports should simply skip loading.